The result types that the command-line calculations return still live in the `cli` namespace: the almanac record, the position rows and tables, the observatory and the observation records, and the observing-condition choices. That ties the data to the command-line front end, so any other writer or exporter has to depend on `cli` just to use those types. These types should belong to the exporting layer, with the `cli` calculations returning them unchanged in content and behaviour.

Right now `CalcolaAlmanacco` builds and returns a `cli::Almanacco`. It holds the events, the zone's clock over the span, the optional place name and the optional list of first and last visibilities. The same file turns the request's condition choices into conditions with `CondizioniDi`, which comes from the `cli` condition header. Sibling calculations work the same way. `CalcolaPosizioni` returns a `cli::Posizioni` made of `RigaPosizione` rows, and `Osserva` takes an `Osservatorio`. So every consumer of these results has to include `cli` headers.

I am moving these data types and the condition helpers into the `esporta` namespace. `Almanacco`, `Posizioni`, `RigaPosizione`, `Osservatorio`, `Osservazioni`, `SceltaCondizioni` and `CondizioniDi` move, with their fields unchanged. The calculation functions stay in `cli` and only change what they name. I could leave type aliases in `cli` so callers keep compiling. I'd rather qualify the names explicitly, so nothing suggests the types still belong to the front end.

In this file the work is mechanical. `CalcolaAlmanacco` returns `esporta::Almanacco`. It builds one in the same field order, with visibilities left as nullopt until a request fills them. The conditions lookup in `Visibilita` calls `esporta::CondizioniDi`. The header includes the new `esporta/almanacco.h` and `esporta/condizioni.h`. `RichiestaVisibilita` keeps its place in `cli` but holds an `esporta::SceltaCondizioni`. Every other user of these types, such as the writers, tests and main, probably needs its includes and qualifications updated too. The existing almanac and position tests should pass untouched apart from type names.